When the desktop sends orders by mail through the bridge program to the mail client, it waits only a short fixed time. If the bridge is still checking things when that time runs out, the launch counts as a success and "Envoyé!" is shown. A refusal that comes later, for example because Thunderbird is open but cannot be reached, is lost. The desktop should wait for the bridge to finish, up to a limit. It should show the bridge's own refusal when there is one, and report success only once the message has really been handed over. A bridge that is still running at the limit should be reported as an error.

Today `TServicesLinux::Lancer` builds a `TDemarrage` with the fixed `attenteMs_` and runs it. If the process is still alive after that wait, it pushes the pid onto `enCours_` for `Recolter` to reap later and returns an issue with no error. Only a process that has already stopped with a non-zero exit or a signal becomes `EnErreur`, with `DerniereLigne` from stderr as the message. That fits launching a long-lived GUI program. It is wrong for the mail bridge, which is meant to return on its own after checking the client: a late failure looks exactly like success.

I don't want to raise `attenteMs_` globally. That would slow down every ordinary launch, and a still-running GUI program must keep counting as started. Instead I'm adding a second entry point, `LancerJusquAuBout`, which takes its own limit. Both paths go through a private `Demarrer(programme, arguments, attenteMs, jusquAuBout)`, so the CP1252 conversion, the busy cursor and the reaping stay in one place. In the "until the end" mode I also set `CaptureSortie`, so the bridge can say on stdout what it did. Its last stdout line is returned in a new `Annonce` field of `TIssueLancement`, and the interface gets a default `LancerJusquAuBout` that simply calls `Lancer` for services that don't wait.

The cases need care. If the pid is non-zero, the process is still running. It still goes into `enCours_` either way, but in this mode it becomes an error with `Sortie` -1 and a message that names `p.Chemin` and the limit in seconds, rounded up. If it stopped with a failure, the behaviour stays as before. If it stopped cleanly, `Annonce` gets `DerniereLigneSortie`. The command-line service needs the same split with its 3000 ms, and its text does not give the limit, so it just says "à temps".

The caller in the mail code probably has to switch to `LancerJusquAuBout`. It should also show one box naming the program instead of the same error twice, and the existing expectations will change accordingly. A test should use a fake bridge that sleeps 1.5 s with a short 300 ms service wait. It should check that the call takes at least 1500 ms, that a late refusal on stderr reaches the message box, and that a late clean exit yields "Envoyé!".